The learner messages take the interface language as a free-form word ("russian", "kazakh", "english"), and any unrecognised word silently falls back to English. A typo or an unexpected value therefore never fails; the learner just sees English text. This code also keeps its own copy of the three-language text table and of the word-matching logic, while the rest of the program already has a proper notion of the interface language. The messages should take that shared language value instead of a string, and read their texts the same way as other code does, so there is one source of truth and a wrong language cannot be passed.

Right now this file defines its own Wording struct, with Russian, Kazakh and English string views, and a `pick` helper. The helper compares the language string with "russian" and "kazakh" and returns English for anything else. `compose` calls `pick` and then replaces "%1" and "%2" with the arguments. The public functions `refusalMessage`, `newTrajectoryRecordMessage`, `noTrajectoryRecordMessage`, `missingUnitColumnMessage`, `emptyTrajectoryMessage` and `trainingCompletedMessage` all take a `std::string_view` language and pass it straight through. The header comment even documents that fallback to English as intended.

The language enum, together with `languageName`, `languageNamed` and `kazFlagOf`, currently sits in the `build` namespace. I am moving it into `content`, so both the course-building side and the interface can share it. I will put the three-language text struct and a lookup next to it: `content::Wording` and `content::inLanguage(Language, const Wording&)`. The lookup is a switch over Kazakh, Russian and English, with a final return of English after the switch for an out-of-range value. In this file I then drop the local struct and `pick` and pull in `content::Language` and `content::Wording` with using-declarations. That keeps the brace-initialised Wording literals as they are, and `compose` only swaps `pick` for `content::inLanguage`. I could keep the string signatures and convert to the enum inside with `languageNamed`, but that keeps the stringly-typed boundary and the silent fallback. It is better to push the enum out to callers, so the compiler catches every place that still passes a word.

Callers have to change with this. The header needs the new signatures, must include "content/language.h", and its comment should lose the "any other word gives English" clause. The path helpers `helpPage`, `workModePage` and `trajectoryChoicePage` switch to the enum as well. The last two build their folder from `languageName`, which should give the same folder words as before. `helpPage` still picks the Russian page only for Russian and the Kazakh page otherwise. Whatever holds the current language, probably the shared app context's `lang`, needs a look to confirm it stores the enum. Anything that used the `build` namespace needs updating too.

For tests, I want each message checked in all three languages against the exact texts, including the trailing space in "Траектория бос " and "Оқу сәтті аяқталды ", which I am not touching. I also want "%1" and "%2" substitution checked, for example that `missingUnitColumnMessage` puts the unit name and key in their places. A small test of `inLanguage` should check that each enum value maps to its own field of the Wording.